The task pane setup code is tied to the concrete main window class, frmMenu. It reaches into that class for the pane, its icon list and the Help menu handler. This means the task pane cannot be built or driven through the main-window services interface the rest of the windows code already uses. The task pane code should depend only on that interface, so it can sit apart from the main window and stay testable.

Today buildTaskPane, applyTaskPaneOptions and SaveLoadTaskPane all take a frmMenu&. The RunOn visitor calls Mnu_ID_Fichier_Click, Mnu_ID_Edition_Click and Mnu_ID_Aide_Click on it, and the setup reads the public ico16 member. The services interface already declares the File and Edit handlers, runCommand, and mainWidget. It lacks the Help handler, the task pane accessors and the icon list. frmMenu's taskPane, setTaskPane, setTaskPaneOnRight and setTaskPaneVisible are plain members, not overrides. So I add Mnu_ID_Aide_Click as a pure virtual, along with the four pane functions and a taskPaneIcons accessor returning TPict&. TPict and QColor only need forward declarations here, so the header stays light.

On the frmMenu side, those members become overrides. The public ico16 field turns into a private m_ico16 that is reached through taskPaneIcons. Any other code reading ico16 directly still needs checking. The setup code then switches to the interface. The connect context changes from the frmMenu object to mainWidget(), which should keep the same lifetime if mainWidget returns the main window itself. A test could build the pane against a fake implementation of the interface and check that clicking each item reaches the right handler.